The Qt detections window cannot show the direct Pelorus-Pro link, and it cannot show the last runner result the race software returns. Operators need a toggle button that shows whether the link is off, connecting or connected. They also need a runner panel with name, time and ranks, and a way to see link notices such as a lost connection.

The main-view interface now asks every view to implement three more displays: the runner panel, the link button's look and the link notice. The console view and the test fake already have their versions. The Qt dialog header declares the box-state and acquiring displays and holds a connect button and four box-state labels, but it has nothing for the link or the runner. I add the three overrides to the CTarvexDlg header. I also add members for a checkable link button and three labels for runner name, time and ranks. That way the constructor can create them, and the overrides can set them directly.

For the link look, Connecting and Connected both show the button checked. Only Connecting changes the caption. Qt has no balloon notice, so the notice probably goes into the button's tooltip. The button gets setAutoDefault(false) so that Enter doesn't toggle it. A test should check that each ELinkLook value sets the right checked state and caption.